When a design is optimised far from the frequency it was built for (for example a 14.2 MHz design analysed at 534 MHz), the fed element never comes close enough to resonance. In that case the Average bandwidth optimisation goes on for millions of analyses and never stops on its own. A run should have an overall limit on analyses. On reaching it, the run should finish the same way pressing Esc does: the fed element is resonated, the ending is shown, and the results stay finite.

Today each analysis made by an optimiser goes through runAnalysis, which bumps tvx.optimiser.analysisCount and then calls judgeKey. Some individual loops, such as the resonance loop, have bounds of their own. The run as a whole has none. The front-to-back search keeps calling the resonance loop, and with the fed element many wavelengths long each call uses up that loop's whole bound without getting within 0.05 ohm, so the stage never converges. The soak keyboard also copes with this by assuming a fixed 2,000,000 pending look-ups, which is only a guess. I will record analysisCount when the run starts, in prepareRun via a startRunCount helper. Once the count since that start reaches kRunAnalysisBound, runAnalysis sets abortHeld. That sends the run down the existing Esc path instead of adding a new exit, so the ending, including the final resonating of the fed element, stays exactly as an Esc leaves it. Because analysisCount runs from program start, the count must be taken relative to the run's start, or later runs would end at once.

After the bound is hit, the ending still resonates the fed element and runs its ending, so the total analyses can go past the bound. I expect up to two loop bounds more. The soak keyboard's kPendingBound should be derived from these constants instead of the magic number. The test should check that at least kRunAnalysisBound analyses happen and fewer than kRunAnalysisBound + 2·kLoopAnalysisBound. It should also check that the emergency key is never needed, that "ONE MOMENT PLEASE..." appears, that the frequency stays 534, and that forward gain is finite.